The karvel-db tool can only create, check and upgrade a database. It cannot save a database to a file, restore it from one, or move it to another engine. Operators need these commands, reached from the same tool as "karvel-db backup", "karvel-db restore" and "karvel-db copy". Each command should have its own --help, and the main help should list all three.

Right now main builds one QCommandLineParser with a single positional "command" argument for init, check and upgrade, and one --connection option. Backup, restore and copy need different options. Copy needs two connections, and backup and restore need a file. Forcing these into the shared parser would make its help and checks messy. So I dispatch early. Straight after the application name is set, if argv[1] is a command that BackupCommands::handles, I pass app.arguments() to BackupCommands::run and return what it returns. The existing parser stays for the old commands. I use argc > 1 so a bare invocation still reaches the normal help. The application description gets three more lines that point to each command's own --help. The "init | check | upgrade" label on the positional argument can stay as it is.

The real work lives elsewhere. It relies on the dialect's new snapshot, cursor, bind-limit and key-reseed hooks, and on createTableSql for building the target tables. A test should check that "backup --help" goes to the new handler and that init, check and upgrade still parse as before.